The node's public header declares its own InputCounts struct, and that struct duplicates the core's per-input counts. Because of this, input_counts() copies the fields across one by one, and every new counter has to be added in two places that can drift apart. The core's struct also holds more than counts: it mixes in throttle clocks and the diagnostics' last-report state. The goal is a single shared per-input counts type that the node can return as is, with the timing and reporting state kept somewhere other than the counts.

Today the core's InputCounts holds several things at once. It has the tallies (received, fused, dropped, late, untransformable, gated, no_fix, aligning). It has the wall-clock time points used to throttle warnings (late_warned, untransformable_warned, unstamped_warned, gated_warned, no_fix_warned) and last_received. It also has the diagnostics' reported_received, reported_dropped and reported_at. The node keeps a parallel InputCounts with only the tallies and copies them over field by field. I want one counts type in a shared header that both sides use, so the node can alias it and return input->counts directly.

To make that work, the counts type must hold only counts. The time points move into a separate InputClocks that sits beside counts in InputState. I also thought about moving the reported_* fields there, but they belong to Diagnostics, which is their only reader and writer. So Diagnostics gets its own per-input Reported vector, indexed like _inputs. Its callbacks then capture an index rather than an InputState pointer, and input_status only reads the input, since it no longer mutates it.

In this file the job is mechanical. Every throttle stamp read or written through input.counts has to go through input.clocks instead. That covers last_received and unstamped_warned in on_message, the no_fix_warned passed to count_drop, gated_warned in count_gated, late_warned in drop_late, and untransformable_warned in drop_untransformable. count_drop keeps its signature, which takes a count reference and a time_point reference, so only the arguments change. The counters themselves (received, no_fix, late, untransformable, gated) stay in counts. The warning texts and their one- and five-second throttles stay the same.

A test should check that input_counts() still reports the same values per input, and that it still throws std::out_of_range for an unknown name. It should also check that a second diagnostics report computes received and dropped as deltas since the previous report, now that the baseline lives in Diagnostics.